When a play starts, the buffer gauge in the playback window empties. The next buffer-fill tick should fill it again, even when the fill equals the value shown before the reset. The gauge test covers only a single fill today. It should also pin this reset-and-refill behaviour so a stale or skipped update is caught.

The gauge test starts a loopback stream that buffers to 50%. It waits until lblName reads "puffern... 50%" and calls ShowBufferFill. It then checks that ProgressBar1 reads 50 and lblProgress reads "50%". What it never exercises is the start of a play, where PlayStart's stopBufferGauge empties the bar. The risky case is a refill with the same fill as before. If ShowBufferFill skips work when the fill hasn't changed since its last call, the bar stays at 0 after the reset. The label would still show "50%", so the two disagree.

I'll extend the test rather than write a new one, since the server and stream it sets up already produce a steady 50%. I build a PlayStart from the window and engine, which means the test now includes player/playstart.h. I call stopBufferGauge and check the bar is 0. Then I call ShowBufferFill again and check the bar is back at 50 and lblProgress still reads "50%". I fetch the progress bar once and reuse it.